The four table editors (control, message, user, clock) get their definitions from free accessor functions and carry a raw C-string object name, while other screens now share a common screen base. The editors should follow the same screen pattern. Each maintenance screen should own its table definition. The shared key-ordered load should stay available to them.

Today this header describes an EditorTable with a const char* objectName. It also declares four free functions, controlEditorTable, messageEditorTable, userEditorTable and clockEditorTable, that hand out the definitions. TableEditor derives from QDialog and sets its own object name and title from those fields. Other screens such as Form2 are moving to a Screen base that takes a QLatin1String name and a caption. So the editor descriptor should carry a screenName of type QLatin1String that passes straight into Screen. That way nobody has to convert it with fromLatin1, and lookups can compare it directly against a QString.

I am dropping the four accessors from this header. Each maintenance class (Mast_Ctrl, Mast_Message, Mast_User, Mast_Kinmu) should expose its own table() instead. Those classes live elsewhere, so their definitions still need checking. In their place I am declaring loadByKey, which loads a store table ordered by its first column, the key. The control, message and user tables share that load. The clock table probably keeps its own load.

The test that finds an editor by name has to switch to the new table() calls and compare screenName directly. It should also check that each editor's screenName matches the name the script uses.